When someone changes a single value from the scalar view, nothing records what the controller held before or what it was set to. Afterward there is no way to see what was changed or to put the old value back. Every single-value write from the scalar view should leave an entry in the change journal that gives the setting's name, its value before, and its value after. If the journal cannot be written, the write should not go to the controller, and the user should be told why.

Today the scalar view test for a successful write only checks three things: the controller value updates to 3.500, the button disables, and no prompt appears. It checks nothing about a record being kept. The command-line `set` path is getting the same behaviour. It checks the journal with `CheckJournal` before writing and fails with `kJournalFailed` if that check reports a problem. It reads the old word first, then appends an entry built with `MakeJournalEntry` after the read-back. The view needs to match this so the GUI and the CLI do not disagree about whether a change was recorded. The view side probably needs the same up-front journal check and an append carrying the formatted old and new values, and the view code itself still needs a look.

I check before writing rather than only appending afterward. If I only appended, a broken journal would leave a change on the controller with no trace of it. The password dialog is a special case: its entry must store `kHiddenValue` for both the old and new values, never the password itself.

The tests should pin down several things. After the existing successful write, `RestorePoints().Journal()` should have a first entry named PROPORTIONAL_GAIN with old value "2.500" and new value "3.500". A second test should place a regular file where `RestorePoints::DefaultFolder()` should be, so the journal cannot be created. Entering 3.5 should then show exactly one prompt, beginning with `kJournalFailed`. After a short wait there should be zero requests of type `kWrite`, and word 0x4010 should still hold 640. The test should remove that file at the end so later tests are not affected.